The data-set writer reports problems as a bare UTF-16 string, where empty means success, and it keeps its own temporary-file and rename logic. The source reader and the Hanja/CBETA reader each carry near-copies of the same file-reading code. The validation messages also hard-code limits such as 2500 suttas, kinds 1 to 7, 32-character names and 300 suttas per subject, so they can drift from the real limits. I want validation and writing to report success or failure the way the readers do. Staging and all-or-nothing replacement should come from shared file helpers, and the messages should quote the real limits.

Today `CheckDataSetSource` returns a `std::u16string` that is empty when the source fits the format. `WriteDataSet` returns the same kind of string. Inside it there is a private `WriteFile` built on `std::ofstream`, a `TPending` list of final and `.tmp` paths, and a `removePending` lambda. It also refuses to touch a temporary name that exists but is not a regular file. All six outputs are written under temporary names first, then renamed one by one. If any write or rename fails, the temporaries are removed. This works, but the other readers in the project solve the same problems their own way. One has `ReadBytes` and throws `TSourceError`. Another has `ReadFileBytes`. The shared `util/Files.h` and `util/Result.h` already give a success/failure value, a whole-file read and a staged file replacement. This file should use them too.

I'll switch both functions to return `TResult`. Every early return becomes `TResult::Failure(...)` and the end becomes `TResult::Success()`. `WriteDataSet` then simply forwards a failed check. I'll also update the declarations and their comments in the header. Callers that tested `.empty()` on the returned string will need to change. I still need to find them, but they are probably few.

For writing, I'll keep a vector of `TFileReplacement`, one per target path. The `stage` lambda emplaces the entry before calling `Stage(bytes)`. That way, when staging fails, `staged.back()` is exactly the file that failed, and its `StagingPath()` goes into the "파일을 쓸 수 없습니다" message, just as `failed` did before. The commit loop calls `Commit()` on each entry and reports `TargetPath()` when a rename fails. I'm reserving `TextFileCount + VariantFileCount + 1` up front, so the objects that own staged files are probably never moved. Cleanup on an early exit now has to come from `TFileReplacement` discarding whatever it has not committed. I still need to check that its destructor really does that. I also need to check that it still declines to remove a staging path held by a folder or other non-file, as the old code did. If it doesn't, that guard is lost.

One edge case stays as it is. If a commit fails partway, files already renamed remain replaced. The old code behaved the same way, because its `removePending` only removed temporary paths. The header's promise is about leaving no half-written file, not about leaving no mixed set, and that promise still holds.

In the messages I'll build the numbers from the constants: `MaxSuttaCount`, `KindSlots - 1` for the top kind, `NameUnits` and `MaxJoojeSuttas`. That way the text cannot disagree with the checks. While I'm here, I'll replace the `fileIndex == 0` and `== 1` tests in `BodyOf`, in the subject/summary branch and in `CatalogueFlag` with `HanFamily` and `KorFamily`. The `units[0..2]` counters keep their indexes for now.

Tests should check several things. A valid source checks and writes successfully. A source with too many suttas fails, and its message contains the `MaxSuttaCount` value. A kind of 0 or of `KindSlots` is rejected, and the message names the range up to `KindSlots - 1`. An overlong name or subject fails in the same way. After a forced write failure, such as an unwritable folder, no staging file remains and no existing data file has changed. A successful write leaves all six files with the expected bytes and no leftovers.